The task slot table is only exercised with a handful of slots, so nothing checks that it keeps working once it has handed out more slots than fit on one page. We want coverage showing every returned id still resolves to its object through the task context's page table.

The existing TaskSlots tests create, name, find, release and destroy a few slots, and none pushes the allocator past its first page. An id appears to pack a page number in its high 16 bits and a within-page index in its low 16 bits, and context->slot_pages holds the pages. I'll assert that layout directly: cast slot_pages to an array of pointer pages and check that pages[id >> 16][id & 0xFFFF] is the object just stored. That pins the layout itself, not only what a lookup call returns. Other host code that keeps state in a task slot, such as the custom-interval catalogue, probably depends on that layout.

I'll use a static array of 600 ints so the addresses stay stable and distinct. For each one I create a slot, check that the low index stays below 256, check the page entry, and release the slot. I use ASSERT on create and release so a failure stops the loop at once. Releasing right away keeps the test from leaking slots. Whether released ids are reused is not asserted, but the count is large enough that ids probably cross the 256 and 512 page boundaries if the allocator does not reuse them.